When a subdivision step does nothing, the user has no way of telling why. For the RBF schemes it might be a failed solve or a stencil problem. For the fixed-weight four-point schemes it is a polygon that would grow past capacity. The step just returns empty and the polygon stays as it was. The app should record the reason the last subdivision command refused, so the display can report it. That reason should hold only until the user's next interaction, so a stale explanation never lingers after a later key or menu choice.

Right now refineWithScheme returns an optional RefinedPolygon and nothing else. The RBF cases forward straight to refineRbf. The Nr4, DeslauriersDubuc and Unr4 cases return refineFourPoint or refineUnr4 directly. An empty result carries no cause, so subdivide can't say anything beyond "it didn't happen". AppState gets a stepRefusal field of type SubdivisionRefusal, documented as written by the subdivision command and cleared by the next key, menu entry, press or drag. This file has to fill it in and clear it.

I'll give refineWithScheme a SubdivisionRefusal& out-parameter and have subdivide pass s.stepRefusal. For RBF, refineRbf now takes a pointer to a refusal, so I pass &refusal and let it set the specific reason. Recomputing the reason here would duplicate its logic. The fixed-weight schemes have no way to fail except running out of room. So instead of returning early, each case assigns to a local optional and breaks. After the switch, one line sets None on success and TooManyPoints on failure. That keeps the mapping in one place rather than three. The trailing nullopt return goes away because the local starts empty.

On clearing: onMenu and onKey reset stepRefusal to None before dispatching. When the dispatched command is itself a subdivide, it writes the fresh reason afterwards, so that ordering matters. Press and drag handlers elsewhere probably need the same reset. Hover must not reset it, as the field's comment says. Tests should pin down three things. A fixed-weight step at capacity leaves the polygon unchanged and reports TooManyPoints. A successful step reports None. Any following key clears a previous refusal. The RBF refusal reasons come from refineRbf's own tests.